The lambdas in this file are laid out in several different ways. A lambda's opening brace sometimes sits on its own line. A one-line lambda sometimes wraps onto a second line. Other files in the project have their own mix of styles. The code should be reformatted to match the project's current formatter settings, so that running the formatter is a no-op and reviews stop collecting whitespace noise. This is a layout-only change: behaviour must stay exactly the same.

Right now this header component puts a lambda's opening brace on the line after its capture and parameter list. That happens in the onActiveSlotChanged handler on slots, the recursive build function for the preset menu, and the showMenuAsync callback. The label helper in the undo/redo tooltip update wraps a single return statement onto a second line. The formatter settings now keep a lambda's brace on the same line as its introducer and leave short lambda bodies on one line. Files formatted under the old rules therefore show up as dirty every time someone runs the formatter.

I'm applying the formatter's output rather than hand-editing toward some other style. The point is for the tool to be the only authority. The same pass touches the footer component, the curve files menu, the preset file manager and the tests, so I'll reformat those together. Beyond brace placement, the other files also pick up joined constructor initialiser lists, expanded one-line functions and structs in tests, and a reordered include block. Any hand-tuned layout would just be rewritten on the next run.

Nothing semantic can move. The captures stay the same, including the WeakReference guards and the by-reference capture in build. Parameter types and bodies stay the same, and so do the onActiveSlotChanged toggle update and the ternary dispatch to presetsMenuItemChosen or clipboardMenuItemChosen. Because only whitespace changes, no new test is needed. The existing suites should still pass unchanged, and a check that the formatter reports no differences would pin down the outcome.